The CSG store owns pools for kd-tree cells and facet pieces, but a pool today cannot exist until someone gives it a unit size. The store cannot name those tree types, so it has no way to size its own pools. The pools should be able to exist unsized and take their unit size from the tree stage that allocates from them.

Right now MemoryPool has only the constructor that takes unitSize. It stores unitSize, checks that it is at least sizeof(void*), and works out units_per_block from kBlockBytes. CSG holds nodePool and polygonPool as members, so whoever builds CSG has to know sizeof(Node) and sizeof(ConvexPolygon). I want the store to stop including the tree's headers. So the pool needs a default constructor that leaves unit_size and units_per_block at zero. I'll add a private setUnitSize, which the existing constructor will also call, and a public ensureUnitSize that sets the size only while unit_size is still zero.

I prefer a lazy first-use size over a two-phase init that the store calls, because a store-side init would need the very types it can't name. newNode and newPolygon will call ensureUnitSize before allocate. setUnitSize has to check that blocks is empty as well as the minimum size, so a pool can't be resized after it has handed out memory. If ensureUnitSize is called again with a different size after the first one, it does nothing silently, which is worth keeping in mind. Tests should check that a default-constructed pool reports unitSize 0, that the first ensureUnitSize fixes the size and the later calls don't change it, and that allocation then works as it does with the sized constructor.